The info mode describes only one module per run, so checking a folder of tracker files means starting the program once per file. It should accept several module paths, describe each in turn with a blank line between descriptions, report any file that fails to load on standard error without stopping, and exit non-zero if any file failed or if standard output could not be written. Separately, when a song loads for playing or rendering, modules that cannot actually be played should be refused with a clear message up front. Channel details should also be reported at that point.

Today `run_info` takes a single path. It loads it with `module_source_load_file`, prints `module_info_text`, prints a warning line if `korvex_song_warning` is non-empty, and frees the song. `run` dispatches to it only when `line.info_path` is non-empty, so the command line carries exactly one info target. To describe many files I need the info mode to be a flag and the paths to come from `line.modules`, the same list the other modes read. That means the CommandLine parser must change too: `info_path` goes away and an `info` boolean takes its place. I still need to check that the parser accepts more than one module when info is set, since other modes probably require exactly one.

The new `run_info` loops over the paths. It keeps the per-file steps as they are. A load failure records `fail(path + ": " + reason)` into the exit code and continues, so one bad file does not hide the rest. I count the descriptions actually printed rather than use the loop index. That way the blank-line separator appears only between two printed blocks, and a failed first file does not leave a leading blank line. At the end I flush stdout. If that fails, the result is a "cannot write standard output" failure; otherwise it is the accumulated exit code. This matters more now that output can be long and piped to a closed reader.

For the play and render path, `load_song` currently reports a warning on success and returns the song. I want to reject songs that load but cannot be played. So after a successful load I call `module_source_playable`, which can fill `reason`. If it says no, I free the song and treat it exactly like a load failure. Both cases then share one error message, and the function returns `nullptr` early instead of falling through. On success I keep the warning report and add `module_source_report_channels` with `line.play`, so the user sees which channels the choice selects. Both helpers live in module_source and have to be written there. The info mode deliberately does not apply the playable check, because describing an unplayable module is still useful.

I also tidy the includes into sorted order and add `<vector>` for the parameter type. The `render_command_run` call is only rewrapped.

Tests should pin down several cases. Two good files produce two descriptions separated by exactly one blank line. A bad file first or in the middle yields an error on stderr, descriptions of the others with no stray blank line, and a non-zero exit. A single file still behaves as before. For playback, an unplayable module yields "path: reason" and a failing exit without attempting to play.